The `varve-sim plan` subcommand has its own error helper, and it uses the very generic name `usage`. Another part of the tool probably defines a helper with the same name, so the two collide when they meet in one build or lookup. I want the plan subcommand's helper to have a name that cannot clash. Its messages and its exit code should stay exactly the same.

Today `usage` prints "varve-sim plan: <msg>" and a pointer to `varve-sim plan --help` to stderr, then returns 2. `plan_main` calls it for every bad argument: a missing `--board` folder, missing `--battery` or `--battery-curve` values, a `--poll` value that is not at least 30, missing `--compare` settings, options the planner reserves such as `--until` and `--transcript`, and a failed `battery_from`. The name is as generic as it gets, and other subcommands probably want their own helper under the same name. I still need to check where the clash actually comes from: it could be a unity or amalgamated build, a shared namespace, or an ambiguous overload.

I could fix it by wrapping the helper in a different namespace or by making it file-local. Renaming it to `plan_usage` is the smallest change, though, and it says which subcommand the helper belongs to. Its behaviour stays identical. Every call site in `plan_main` has to switch to the new name, and I should grep the file for any other caller I might miss. The other subcommands' helpers should be left alone. A test should confirm that an invalid argument, for example `--poll 10`, still prints the same "varve-sim plan:" message and exits with status 2. The real proof is that the full tool builds with both helpers present.